In the Players dialog, each seat's row is labelled with the colour's name alone. Elsewhere, each colour is now shown together with its own shape. Players who cannot tell the colours apart therefore cannot match a seat to its counters. Each seat's label should show the player's shape beside the name, drawn in that player's colour.

Right now PlayersDialog builds each row's label as a plain QLabel holding the translated name from names[p - 1], with the combo box as its buddy. The status line's throw tray and the statistics table are getting the per-player shapes from window/board/shapes.h: ShapedLabel in the tray, a shapePixmap icon in the table. This dialog is the place left where a seat is known only by its colour word. I'll include the shapes header and build the label as a ShapedLabel(p, Ink::OwnColour, text, this), so the shape is drawn in the player's own colour. The tray uses Ink::Black because it sits on a coloured background.

I'm keeping the label a QLabel-like widget rather than adding a separate icon next to it. That way setBuddy(box) and form->addRow still work, and the mnemonic and accessible association stay the same. A test should check that every row's label is a ShapedLabel for the right player, that it still carries the translated name, and that its buddy is still that row's combo box.